Several sources no longer match the project's formatting style. Some lines run past the column limit, lambda bodies passed to ejecutarEInformar are indented inconsistently, and some include lists are out of order. The code should be reformatted so a formatter check passes and later diffs stay clean, with no change in behaviour.

In comandoSuper, the call that registers the "--issue" option through analizador.entero puts the lambda on one line, and that line goes over the column limit. The per-cycle lambda passed to ejecutarEInformar has its body indented one level deeper than the formatter produces for a lambda argument in that position. The first pattern shows up in comandoCompare and the second in comandoVLIW. Elsewhere there are long conditionals and ternaries past the limit, and a few include blocks that are not sorted. Nothing here is a logic problem. It is style drift.

I will run the formatter across the tree rather than fix lines by hand, so every file ends up with the same wrapping and lambda indentation. No tokens change. The calls to m.ejecutarCiclo and trazarCicloSuper, the return value, and the EMISION_MIN/EMISION_MAX bounds all stay as they are. Reordering includes could expose a header that depends on being included after another one, so the build has to pass after the reorder. No new test is needed. The existing test suite and a formatter check confirm that behaviour and layout are right.